When a file stands in for the DSR line, `SerialPortControl::dsr()` reads that file on every transaction while it is watched. Each read carries more overhead than reading one character needs. Make this per-transaction check cheaper while keeping the same result.

Today, when `m_tasteLeitung` is set, `dsr()` builds a `QFile`, opens it read-only and returns whether `read(1)` equals "1". This runs on every transaction while the line is watched. A `QFile` opening adds a stat and buffer set-up each time, which is wasted work for a one-byte check. I can't keep one handle open and re-read it. The file is replaced rather than rewritten, so an old descriptor would keep seeing the stale contents. It has to be opened again each call, just more cheaply.

I'll encode the path with `QFile::encodeName` and use plain `::open` with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`. Then I'll read one byte, retrying on `EINTR`, and always `::close`. It returns true only if exactly one byte came back and it is '1'. As before, a failed open, an empty file or any other character gives false. The modem-line path stays untouched. A test should check that the result is true for a file containing "1" and false for "0", for an empty file and for a missing file. It should also follow a replaced file's new contents.